The menu selector's size, its position in the intro picture, the menu band layout and several palette entries are written as bare numbers, repeated in the menu, the picture loader and the review screen. The pack checker needs to judge intro pictures by the same geometry: warn about pixels in the selector's swing area and its trail columns, and name the face the viewer would show. It should use the viewer's own numbers, so that one place defines the layout and the checker cannot drift from what is drawn.

Today the menu file keeps kBandRows, kSelectorColumn (148, plus SelectorOffset), kLabelColumn, kLabelWidth and kLabelRows in an anonymous namespace, while DrawSelector and EraseSelector hard-code 17 rows and 24 pixels. The loader that cuts the sprite out of the picture repeats 17, 24 and column 151, and the SelectorSprite declaration is sized 17 * 24. None of it can be reached from the checker, which has to know that the selector covers rows 1..17 of each band and where it is cut from.

I'll move these into a shared program header and pull them into the menu file with using-declarations, so the code below keeps reading the short names. The anonymous-namespace constants are dropped rather than kept alongside, so there is only one copy. I'm adding kSelectorRows and kSelectorWidth for the sprite, and the loader gets a picture-column constant for the 151. The values must not change: the draw still covers rows 1 to kSelectorRows over the previous frame without erasing, and the erase still copies the first kSelectorWidth pixels of row 0 as background. The sprite array is sized from the same constants in both its declaration and its definition, and that header has to include the layout header.

Tests should check the checker against this geometry. Changing one pixel should warn inside columns 131..171 of a band with no selector. In entry 1's band, which holds the selector from column 151, only the trail columns 151 and 174 should warn of a trail, while columns 131..150 still warn of the swing area. For the band spanning rows 60..79, rows 61..77 should warn and rows 60, 78 and 79 should not.